The zip unpacking fuzzer aborts on inputs that unpack correctly. It compares the files and folders found under the output folder with paths built from the listed entry names as raw strings. A name with a doubled slash, or a slash left inside after trimming, yields a path that never matches what is on disk. The harness should report only real mismatches: anything written other than the listed entries, at their listed sizes, and the folders above them, or anything at all when unpacking fails.

Right now, for each entry, the harness chops trailing slashes from the name. It then walks up with path.left to the last slash and inserts out plus '/' plus each prefix into named, with no normalising. Only trailing slashes are handled. A name like "a//b" puts "out/a//b" and "out/a/" into the set, and tree(out) probably returns clean paths, so the set comparison fails and the harness aborts on a correct unpack. I want to pass every inserted path through QDir::cleanPath. That collapses doubled and trailing slashes in one place, so the separate trailing-slash chop can go, and a plain truncate loop is enough: "a/" yields "a/" and then "a", and both clean to "out/a". I am not going to rewrite entry names myself, because that would mean guessing the rules ZipArchive uses. Names with "." or ".." parts still need a look, since cleanPath can fold them up to out itself.

The file size check for non-directory entries stays, and so do the final rule and the empty-tree rule for failed unpacks. I'm also dropping the fprintf messages and leaving bare abort() calls, which keeps the harness short. The crashing input identifies the case on its own. The comment should now state the invariant exactly. A useful seed is an archive with a doubled slash and one with a trailing-slash folder entry; both should run without aborting.